The fuzz harness helpers and several test files each define their own owners for what the korvi C library hands back: a free() deleter, a JSON tree deleter, a shingle-set deleter, and a text-taking helper. These copies drift apart and repeat the release rules. The test and fuzz code should share one set of owners that follows the library's ownership conventions.

Right now this fuzz header defines FreeDeleter, a Text alias over unique_ptr<char>, a TreeDeleter that calls json_delete, a Tree alias, and a take_text function. take_text returns nullopt for NULL, otherwise it copies the text into a std::string and frees the original. The JSON test helpers repeat TreeDeleter and the same NULL-or-copy-and-free logic under the name take. The text tests and fingerprint tests each redeclare FreeDeleter, and the fingerprint tests also declare a SetDeleter for free_shingles. All of these encode the same rules, which common.h now spells out as convention (2). I want a single owners header in a korvi::testing namespace that holds Text, Tree, Set, take_text and a Freed<T> template for free()'d arrays such as decoded code points. Each local definition then becomes a using-declaration.

I am keeping the local names and aliases (take, CString, Codepoints, korvi::fuzz::take_text) so that existing call sites do not have to change. The exceptions are the spelled-out unique_ptr owners: the free()'d int32_t ones move to Freed<int32_t>, including in the fuzz target, and the char ones in the text tests move to Text. Callers that spell out korvi::fuzz::FreeDeleter will break, so those need a search. I also need to check which other files still name the removed deleters. The behaviour must stay the same: take_text gives nullopt for NULL and an exact copy otherwise. The existing round-trip and encode tests should keep passing with only their owner types changed.